Two recording tools each keep their own private key-code-to-name table for writing input scripts, and the tables disagree. One returns nullptr for unlisted codes. The other formats any code as a character into a static buffer. Neither is checked against what the script reader accepts. We want one shared naming rule next to the parser, with tests proving that every written name reads back as the same key.

Today each recorder carries its own KeyName switch. One covers the arrows, DELETE, END, NEXT, INSERT, HOME, PRIOR, 'S' and 'Q', and returns nullptr otherwise. The other covers the same named keys but falls back to snprintf of the code as a "%c" into a static buffer, which gives odd names for non-printable codes. It also loops over all 256 codes. The script parser's SimKeyCode already owns a name table (kNames), so the writer side should live beside it in the input_script header and source. Both recorders then call it instead of their local copies. I'll return the kNames entry when the code matches. For letters and digits I'll return pointers into a static table of single-character strings, so no mutable buffer is shared. Any other code gets nullptr, and the header comment says a script may write the number instead.

Edge cases: VK_SPACE and the digits must map to names that SimKeyCode understands. F-keys, numpad codes, 0 and 0xFF must give nullptr. The second recorder probably concatenates the result without a null check, so its 256-code loop may still need a look. The test should round-trip every named key plus sample letters and digits through SimKeyCode. It should pin the exact spellings "PRIOR", "S" and "7", and check nullptr for the unnamed codes.